A text that follows a point misbehaves when that point lies outside the float range. This happens when the point is NaN or infinite, or when it is so close to the limit that the text's offset pushes the sum past it. The text still counts as defined and stores an anchor that is not a number, so saving produces a record that the loader refuses. Such a text should become undefined and keep its last good position, so that its record always reads back. Once the point returns to a normal position, the text should be placed again.

CGTextbit::PlaceAtPoint looks up the followed point through CornerPoint(m_parents[0]). If that point is missing or undefined, it clears m_bDefined and stops. Otherwise it sets m_bDefined and writes point->m_vPos plus the offset straight into m_vLabelAnchor. The point's own m_bDefined is the only guard. A free point can hold NaN or infinity (a file may carry one), and it can still be defined. A finite coordinate near 3.4e38 plus an offset can also overflow to infinity. In both cases the anchor stores a non-finite value and the loader later rejects the record.

My plan is to compute the candidate anchor into a local array first and check that all three components are finite, using kvmath::Finite3 from the wide-vector math header. m_bDefined then becomes point && point->m_bDefined && finite. I copy the anchor into m_vLabelAnchor only when the text is defined. I don't want to clamp the value or substitute zero, because that would silently move the text. Keeping the previous anchor matches the behaviour for an undefined point and leaves the stored numbers valid. Checking the sum rather than only the point's position also catches the overflow that the offset causes.

The edge cases are NaN, negative infinity, and a large finite x with a large offset. For the offset case, the test sets g_fUnitsPerPixel to 1e37 before DragBy, so a 10-pixel drag gives a huge offset. I need to cover both CGTbHenchman and CGTbMhc, since both place themselves through this path. I also need to check that the text recovers: moving the point back to 1 must make it defined again. That works because the placement is recomputed from scratch on each Recalculate.

The test should loop over the bad positions and both follower classes. For each case it drags the text, records the anchor, moves the point, and recalculates. It then expects m_bDefined to be false and the anchor to equal the recorded one. Next it stores the cell and checks that a fresh object of the same runtime class deserializes it without throwing. Finally it restores the point and expects the text to be defined again. This needs the headers for std::array, cgtbvodtext.h for CGTbMhc, and viewglobals.h for g_fUnitsPerPixel.